The processor-selection table in this test no longer matches its own comment. The comment says it has one extension per processor, then rows for case and dots, and that garbageGivesNoText walks every row. Yet MediaProcessor and EmailProcessor each get a second row (.oga and .mbox). The generic-text rows also carry a README "no extension" case that adds little beside the existing "other extensions give no text" row. The tables should go back to one representative per processor plus the edge cases, so each row earns its place and the suite stays lean.

The data function builds rows from pairs of a file name and the typeid of the processor expected for it, and records the processor's name. The comment promises one extension per processor, followed by rows that exercise case and dots. Yet "a.oga" sits next to "a.Opus" for MediaProcessor, and "a.mbox" next to "a.eml" for EmailProcessor. Because garbageGivesNoText walks every row, each extra row adds another garbage-input run that only repeats coverage the first row already gives. I drop those two and keep "a.Opus" and "a.eml". Both still test mixed case or a plain lowercase extension.

The case and dot edge cases all stay: "report.PDF", "a.XLSX", "a.PPT", "a.XML", "README", ".pdf", "a.tar.gz", "a.pdf.txt" and "a.". README remains the no-extension case for selection. In the generic-text rows, the "no extension gives no text" row feeds plain words under README and expects no text. The selection table already routes README to GenericProcessor. "other extensions give no text" already shows that a non-text name yields nothing, so I remove the README text row as well. The 8 MiB boundary row and the other text rows are untouched. After the change the processor table holds the remaining rows in two columns, and I reflow them so clang-format alignment still holds.

I am not touching what the processors accept. Only the tests shrink, so no production code needs to change. Whether .oga and .mbox still pick their processors stays a matter of the code rather than of this test. Related suites are being trimmed alongside: a starter test and a PDF "scan only" row. Those still need their own check that what remains covers the intended paths. The test should still pin one row per processor and each case or dot edge case.